This source file no longer matches the project's agreed formatting. Its includes are out of alphabetical order, template headers and one-line functions are split in ways the style does not use, some lines run past the column limit, trailing comments and table columns are misaligned, and one switch keeps a short default case on two lines. Running the formatter over it therefore produces unrelated churn that buries real changes in review. Bring the file, and the tests and UI code that drifted the same way, into line with the configured style so the formatter leaves it untouched. Behaviour must stay exactly the same.

The file is correct as code but formatted by hand or under older settings. The standard headers list cstring before cmath. Every template such as FieldWriter::Field, FieldReader::Next, Vector3Fields, CameraFields, MaterialSlotFields and FiniteOr puts its template header on its own line, and FiniteOr spends three lines on a one-statement body. Several statements run past the column limit: the surrogate-pair check in StoredNameLength, the signature of AddFixedMeshChunk, and the path-length check in LoadTextures. The trailing comment on kObjectColorAt is one column off from the comment below it. The columns of kViewTypeOfCode and kShapeAdders do not line up, and BuildObject puts its default case and its return on separate lines.

None of this is a bug. The cost is that anyone who runs the formatter on this file gets a pile of whitespace edits mixed into whatever they meant to change. The fix is to let the formatter rewrite the whole file under the current configuration and commit only that, with no behavioural edit alongside it. That keeps history readable, because a later blame or bisect can step over a change that is layout only. I could hand-fix the worst lines instead, but that leaves the file still disagreeing with the tool, and the churn comes back on the next run.

I check the edits where layout meets meaning. The include swap is harmless, since cmath and cstring do not depend on each other. The two tables are positional: kViewTypeOfCode maps stored codes to view types by index, and kShapeAdders maps object kinds to adders, with a nullptr in the slot the fixed mesh uses. Realigning their columns must not reorder, drop or add an entry. I compare them entry by entry after formatting. Long conditions that wrap onto a second line keep their single statement, --length or return false, with no braces added and no change in which statement the if controls.

Some comments sit next to code the formatter moves. The surrogate comment above StoredNameLength and the container comment above AddFixedMeshChunk stay with their declarations. A reflowed comment must not drift away from the line it explains.

The same settings touch other files, so I reformat them in the same pass rather than leave them half done. The scene-chunk tests wrap long calls and the expected-type vector, and they now list the object-adder cases one per line. The 3D view tests realign a trailing comment, regroup two case tables and break two long lines. The save/open UI code breaks a long case return and a long MessageBox call, and folds StopRender onto one line. In the test tables, order matters just as it does in the source tables: the expected chunk types and the expected sizes are compared in sequence. Regrouping the entries on different lines keeps the values and their order unchanged.

Since nothing should behave differently, no new test is needed. The existing suites are the check. They must build and pass unchanged, especially the SceneChunks tests on serialised order and chunk sizes, and the view-type and depth-range cases, because a slip in any table would show up there. Beyond that, the formatter in check mode should report nothing left to change in these files. That is the real guard against them drifting again.